AppState has grown into one flat bag. The loaded document (textures, active texture, generation, model, material rows, the image-document flag) sits side by side with runtime services (GPU upload and unload callbacks, the GPU texture cache). The app sources are also all in one flat directory. This makes it hard to see what a piece of code depends on, and hard to hand a subsystem only the part of the state it needs. The wanted outcome is that document data and services are grouped apart within the state, and that the app sources are organised by area, such as jobs and document, with no change in behaviour.

The live preview code reaches straight into AppState for everything. It compares result keys against state.generation and state.activeTexture, indexes state.textures, calls state.gpu.upload and state.gpu.unload, and looks up result textures through state.gpuTextures. PreviewTextureSwap also checks state.modelLoaded and state.model. None of this says which of those fields belong to the open document and which are process-wide services. The restructuring moves them into two groups, a document group and a services group, so every access here has to follow the new path.

The restructuring is mechanical for this file. Document fields become state.document.textures, state.document.activeTexture, state.document.generation, state.document.modelLoaded and state.document.model. GPU fields become state.services.gpu and state.services.gpuTextures. The livePreviewView stays directly on AppState. The include for the header moves to app/jobs/live_preview.h, because this file belongs with the other background-job code. The processing jobs go to app/jobs too, and the document-side modules go under app/document.

activeTextureEntry now takes the document rather than the whole state. That fits, because it only needs textures and the active index. I could keep an AppState overload for convenience, but passing state.document makes the narrower dependency visible, and that is the point of the change. LivePreviews::isPreviewSlotCurrent still takes the full state here, since it reads the preview view as well. I leave its signature alone and only change the arguments I pass from the document.

The behaviour must stay exactly as it is. The staleness checks matter most. A finished job is shown only if its generation and texture index still match the document. The shown preview is dropped when the document generation moves on. A running job is pushed onto superseded when the generation differs from the one it started with. Each of these comparisons must read from state.document.generation, not from some other counter, or stale previews could slip through or fresh ones could be thrown away. The guard in releaseHolds against a texture that needs processing or is processing keeps reading the same TextureEntry through the document. The PreviewTextureSwap destructor must still restore the replaced result only when the cache entry still carries the preview's texture id.

Every other user of these fields has to move at the same time. That includes processing jobs, color bake, the model document, and likely the UI and export code. Every include of the moved headers needs its new path, and the build files have to list the sources in their new directories. Any leftover flat-field use will fail to compile, which is helpful here, because the compiler finds every spot. I still need to grep for a stale include path in any file the compiler does not rebuild.

Existing tests should pass without changes apart from include paths and the way they build AppState. Tests that set state.generation or state.textures need to set them through state.document. Tests that install fake gpu callbacks need to set them through state.services. The key behaviours to pin down stay the same. A result from an older generation is not shown. Bumping the generation drops the visible preview. The preview texture swap puts the cached result back afterwards. Unloading calls the gpu unload hook exactly once for the preview texture.